The DTM records whether it holds the frame's data-set lock only as a yes/no flag. That flag cannot tell a free lock from a request still waiting on the frame, so views get wrong or repeated lock requests. The lock state needs richer tracking, and the tests should follow it.

Today the model keeps `lockHeld` as a plain bool, and the tests set it and check it directly. The other test files show what this misses. A lock the DTM still holds should not be asked for again when the frame unlocks. Command 4 should also ask nothing while a call of the DTM's is on its way to the frame, and that call answers for the view once it returns. A bool cannot express "on its way", so the model moves to a `DataSetLock` state, with at least `Free` and `Held` and probably a pending value. Callers ask `DataSetLockHeld(M())` rather than comparing states themselves, so code that only cares whether the lock is held does not need to know about the extra state.

In this set-case table, the case with one open function and the lock held now seeds `dataSetLock = DataSetLock::Held`. It checks, through the helper, that the lock is still held after the tag is stored. It also needs the new `dtm/data_set_lock.h` include. Every other use of `lockHeld` elsewhere still needs a look.